Production buildings and storages never wake up by themselves after being placed, so their near-storage and network information goes stale until something else touches them. They should each schedule a periodic self-refresh, first due two hours after their first update, and the building placement test should expect this.

At the moment, in the test that places and removes every building kind, the first update at DaxGameTime(600) is expected to return kRnNoWakeTime for every kind, meaning no building asks to be woken again. I want a production building to ask for its first refresh of which storages are near it, and a storage for its first refresh of its network. Both ask for a wake time two hours on, which the test expects as DaxGameTime(624). I am keeping one loop with a per-kind expectation and not splitting the test, because only RnIdBldProd and RnIdBldStor change. Every other kind must still return kRnNoWakeTime.

Scheduling this wake-up probably moves timing elsewhere too. The dialog and overview fixtures need a look, and their expected production percentages and goods rates may need adjusting. The test should pin the exact wake time for these two kinds and the unchanged behaviour for all other kinds.